The session window's web link opens the desktop's browser itself, whatever the setup. When a guard runs things as the customer, that browser should belong to the guard too. The window should hand the address to the machine actions, and the client's main program should supply the opener.

Today main constructs SystemMachineActions with only the guard channel. Per the tests, the session window's link ends up in the machine actions' openWebLink, which RecordingMachine and NoMachine now implement. The real machine actions need some way to open a link when there is no guard. In that case the client is the desktop's user, so QDesktopServices::openUrl is the right opener. I could call QDesktopServices from inside SystemMachineActions. Passing a callable from main instead keeps the system layer free of the desktop-services dependency. It also lets the machine-actions tests pass their own opener, so they don't launch a real browser. Probably the guard path ignores the callable and sends the address over the channel.

Main needs the QDesktopServices and QUrl includes. The window tests should pin down that the link's fully encoded address reaches machine.links, that nothing goes through a shell, and that the desktop opener is never called from the window itself.